The Bessel function Jn is only checked for agreement at a couple of precision settings and a single argument. That leaves room for it to lose digits at some precision, or for some orders and arguments, without anyone noticing. What is wanted is for Jn, at every quadrature precision setting, to deliver the digits that setting asks for across a wide range of orders and arguments. Near a zero of J, absolute accuracy is acceptable.

Today the precision test checks Jn(1,2) against std::cyl_bessel_j at a few QuadraturePrecision values with hand-picked tolerances such as 2E-5 and 1E-10. That tells me little about other orders and arguments, where the engine's quadrature may converge differently. I want a test that states the promise outright. A precision of p characters means p − 2 significant digits, since the sign and the point take two, and at least one digit. I also want it checked against a table of reference values that is more trustworthy than the standard library's double results. So the test depends on a reference table of (nu, y, value) rows in long double, which I include from its own header, BesselJReference.h. The table is probably computed at high precision elsewhere, and it needs to cover a spread of orders and arguments, including points near zeros of J.

The tolerance is relative, 10^−digits times |value|. Near a zero only absolute accuracy is attainable, so the relative scale is floored at 1E-3 with fmax. I loop over the precisions 1, 4, 7 and 9, and 1 checks the floor of one digit. I need std::max, so I include algorithm. The failure message prints nu, y, the precision, the value obtained and the value expected, so that a failing row is easy to find. If some rows fail, the engine's Jn evaluation probably needs work to meet the promise. Whether it does is still to be checked against the table.